The material and section screens accept whatever is typed into a value box, because numtext::value never fails. So "abc" quietly becomes 0, "1,9" becomes 1, and a value too large for a double saturates. For constants that must be positive, such input should be rejected so the user can fix it.

Today the only reader in this header is numtext::value. It tolerates everything: it reads a leading number, stops at the first character it does not expect, gives 0 when there is no number, and saturates when the number is beyond the double range. That suits reading catalog text. It is wrong for checking what a user typed into a box where only a positive figure makes sense. I want a second, strict entry point that returns an optional<double>. The whole text, minus surrounding blanks, must be one number: an optional "+", digits with "." as the point, and at least one digit in total, so "." or "+" alone is refused. An optional e/E exponent needs its own digits.

I keep value() as it is rather than making it stricter, because every catalog path relies on its leniency. After the strict scan I still parse with value(), then reject anything not greater than 0, and reject anything at or above the double maximum, since that marks saturation. Tests should pin down "1,9", "abc", "0", "-1", "1e", " 2.5 ", "1e400" and "+.5".